Every frame, each property of every active effect is pushed, evaluated and popped. Today Push and Pop copy all channel values, and the text of string properties, on every call. PrefetchAnimation walks every channel even when nothing is animated, and so does Eval. Most properties are static and untouched between Push and Pop, so this is wasted work on a hot path. Static, unchanged properties should cost almost nothing per frame. Each Pop must still return exactly the values of its own Push, and the owner's field must still be rewritten on every evaluation.

Right now Push copies each channel's value into its saved slot, plus mText into mSavedText for string properties. Pop copies the values back. Both are out-of-line calls made for every property of every active effect in every frame. PrefetchAnimation loops over the channels looking for keyframes and expressions, and Eval runs the full animation path even when no channel has either. For a static property that nobody touches, the saved copy already equals the live values, so both copies achieve nothing.

I plan to keep one flag saying that the saved values match the live ones bit for bit. SaveValues and RestoreValues set it. Every write path clears it: SetChannelFromText, the string branch of SetValues, and the three Set overloads. Push and Pop become inline checks that copy only when the flag is clear. I considered comparing the values inside Push, but that still reads every channel and the text, which is the cost I want to avoid.

A second flag, mAnimated, records whether any channel has a keyframe or an expression. SetKeyframe recomputes it, and so does SetExpression after it deletes the old expression; when SetExpression installs a new one, it sets the flag directly. With that flag, PrefetchAnimation can skip the channel loop, and Eval can go straight to WriteTarget without reading any animation. The owner may have changed its field, so WriteTarget must still run. An id that no animation chose should not be reported here, so the non-animated path returns false. The existing loop moves into PrefetchChannels and the animated path into EvalAnimated.

The edge cases are a set made between Push and Pop, a set made outside a frame, and animation that is added and then removed. A test should run many frames in a row with text and numbers and check that every Pop gives back its own Push, and that the owner field follows. A second test should remove a keyframe, and separately an expression. After removal, the static value must hold and an owner-modified field must be written back on every Eval. I still need to check for any other path that writes mChannels or mText.